The progress viewer's defaults and sentinels are spelled out as bare literals in several places. The bar colour, the UI font name and size, the initial window size, the "font size not given" value and the caption's line key each appear more than once, in the unit, its header and the painter. Changing one copy and missing another would quietly put the viewer's defaults out of step with what it draws. I want each of these values defined once, with its meaning named, and the line-lookup code in one place. Visible behaviour must not change.

Today the unit sets `BarColor` to 0x00FFFF00, `DefaultFontName` to "MS Sans Serif" and `DefaultFontSize` to 8. The painter's `TTickState` repeats 0x00FFFF00. The painter's source keeps its own `kImageFontName` and `kImageFontSize` with the same "MS Sans Serif" and 8. The header repeats 450 and 70 for the initial window size, although the painter header already names those as `kViewerInitialWidth` and `kViewerInitialHeight`. The sentinel -1 for "font size not given" appears in `PutString`'s default argument, in `DefFontSize` and in the resolution code. Each copy is a value a reader has to recognise, and a chance for drift.

I give each value a single home. The bar colour becomes `kDefaultBarColor` in the viewer header, next to the other colour constants, and the unit and `TTickState` both use it. The -1 becomes `kFontSizeNotGiven`, also in the viewer header, used by the default argument, the member initialiser and `PutString`. The doc comment on `PutString` should name it instead of a bare -1. The UI font becomes `kUiFontName` and `kUiFontSize` in the painter header, replacing both the unit's literals and the painter's private pair. The geometry constants move out of the painter header into a layout header. The viewer header can then include that for its width and height without pulling in Qt. The unit probably needs the painter header, or whichever header ends up holding the font constants; I still have to check its includes.

Inside the unit, two more repetitions are worth removing. `PutString` and `ChangeStringParams` each spell out the same `find_if` on `Key`, and `SetCaption` does an `any_of` with the same predicate. I factor this into a small `FindLine` template in the anonymous namespace. A template rather than a function taking a non-const vector lets it serve a const container too, if one later needs it. `SetCaption` then tests the iterator against `Strings.end()`, which means exactly what the `any_of` meant. The caption's key 0 becomes `kCaptionLine`, with a note that it sits between the headline at -1 and the spacer at 1000.

The style sentinel gets a named predicate, `StyleGiven`, because the `(style & fsAllStyles) != fsAllStyles` test appears twice in one statement and reads badly. It matters that the predicate masks with `fsAllStyles` first, as the old code did. `TFontStyles` is a `uint8_t`, so stray high bits must not turn "all four set" into "given". The inverted use for the argument and the direct use for `DefFontStyle` must keep the same three-way fallback: argument, then per-viewer default, then unit default.

I am not changing what any value is. The font name stays "MS Sans Serif", still resolved to Tahoma by `PrepareViewerFonts`. That function's "Tahoma" literal gets a named constant beside `kTahomaFile` for the same reason. The caption still uses `clBlack`, `fsBold` and 14. Those describe the caption's look rather than a shared default, so they stay inline.

Tests should pin the unchanged behaviour. A fresh viewer's bar colour is 0x00FFFF00 and its size is 450 by 70. A line put with every "not given" argument resolves to black, size 8, no style and "MS Sans Serif" when no per-viewer defaults are set. With `DefFontSize` and `DefFontStyle` set, those defaults are used instead. A style of all four bits is treated as not given. Calling `SetCaption` twice leaves exactly one line with key 0, carrying the second text.